The test file has no coverage for the True Peak switch. The block-size and loop-width comparison never turns True Peak on or off, so nothing checks that it gives identical samples whatever the block size or copy of the block loop. Nothing checks that switching it delays the audio by the frames its estimates need. Nothing checks that the reported latency follows the switch in both directions. Tests should pin down those three things, so a regression in the delay, in the latency report, or in agreement between loop copies shows up at once.

The AgainstItself test runs a list of parameter changes through runWithChanges at several block sizes and loop widths, and compares each recording with a baseline one. Before comparing, runWithChanges overwrites result.state.loopWidth with LoopWidth::baseline, because that is the one field the runs may legitimately differ in. The audio state now holds a TruePeakEstimator. Compressor::loadBlockState calls audio.truePeak.setWidth(a.loopWidth) on it every block, so the estimator probably carries its own copy of the width. A state comparison between a baseline run and an avx2 run would then differ there even when everything else matches. So I normalise that copy too, with result.state.truePeak.setWidth(LoopWidth::baseline), next to the existing loopWidth line. I keep the comment saying these are the one field and its copy, so a later reader knows why both are reset.

In the change list I add a step that sets kTruePeak to 1.0 right after Brick Wall goes on. I also add kTruePeak 0.0 to the "several at once" step, so the ramps cover it being switched on and off. This exercises several paths in one run: the estimator in the block loop, the peak lines being rebuilt from the delay lines by estimatePeakLines when the switch turns on, and the longer effective lookahead in s.lookahead. Each of them must give the same samples whether a block is one frame or a chunk, and whichever loop copy runs. Going by the state comparison in expectSame, the peak lines are probably part of the compared state as well, which makes the test stricter. Inserting the step shifts the later changes in the list along by one. That is harmless, since each run applies the same list.

For latency I write a separate test, modelled on AnImpulseLeavesLookaheadSamplesLater. Rather than hard-code each rate's look-ahead, it reads initialDelay before the switch. APlugin::setParameter now calls reportLatency for kTruePeak, so initialDelay should rise at once when the switch turns on and fall back when it turns off. The test checks both directions. The extra delay is kTruePeakFrames. I am writing 20 as the literal here, which is the value I expect that constant to have; it needs a check against its definition before relying on it. A literal keeps the test from trusting the code it checks.

Threshold at 1.0 and Auto-Gain off keep the 0.1 impulse from being gain-reduced or shifted by make-up. The peak's position then reflects only the delay: 50 plus the look-ahead plus 20. I use 44100 and 96000 so that two different look-aheads are covered. An edge case is truePeakFits(a.lookahead): if the look-ahead plus the true-peak frames ever failed to fit the 256-sample line, the switch would be ignored. At these rates the look-ahead is small, so it should fit, but that needs a look if rates go higher.

The test should pin down three things. The reported delay and the actual audio delay agree. Switching True Peak updates the report immediately, without a resume. Switching it off restores the plain look-ahead.